Updating an env var in a .env file breaks the file when the existing value is a quoted value running over several lines. Only the first line gets replaced, and the rest of the old value stays behind as stray lines. Those leftovers then read as errors, or as bogus assignments. Replacing a variable should swap out its whole previous assignment, every line of it, and leave the rest of the file and its line endings as they are.

Right now upsert_env_var splits the text on '\n' and drops a trailing '\r'. It asks line_assigns whether each line, after blanks and an optional "export ", has `name` before its first '='. The last such line becomes the span it replaces. That line-at-a-time view cannot see a quoted value that goes on past its line. The parser now allows that, so a multi-line value keeps its tail lines after the replacement. There is a subtler problem too: a continuation line like `FOO=bar` inside someone else's quoted value looks like an assignment of FOO and could be hit by mistake.

Rather than teach line_assigns about quotes and duplicate the parser's rules, I'll use dotenv_assignment_spans from the parser. It gives each assignment's name and its begin/end, from its first line to its last, without the final line feed. I keep the last span with a matching name, as now. Its end may still carry the '\r' of a CR LF line, so I trim that before replacing, which keeps the file's line ending. Per the header comment, a value that never closes spans only its first line, so it still gets replaced. The append branch stays unchanged. remove_env_var has already made the same switch, so it drops whole spans. Tests should cover replacing a multi-line quoted value, a CR LF file keeping its CR, and a look-alike line inside another value's quotes staying untouched.